The CLI commands each lean on their own date helpers for parsing "YYYY-MM-DD" text, comparing dates and printing them, and keep private copies of the prayer-name table. The aim is one shared home for ISO date parsing, formatting and day arithmetic, and one shared name table. Then the commands, the iCalendar export and the HTML pages all behave the same way and there is only one place to fix.

This file, for the astro commands, parses its date arguments with ParseDate. It does so in InstantArguments::Value, which is already checked by the parser, and in the hijri command. The other commands do the same work with their own copies. The days command and ics compare dates with Serial, days prints with DateText, and icalendar keeps its own IsoDateText and title table. The fix is to call the shared ISO routines everywhere instead of patching each copy. That means ParseIsoDate, plus DateSerial and IsoDateText from the civil calendar and date-text headers, and names::kPrayers for titles. Both new headers get included here, civil_calendar.h above context.h and date_text.h below dates.h. I keep dates.h because ParseTime and ClockTime probably still live there.

The same substitution runs through context's DateCheck, the day, days and ics commands, and the calendar commands. There, ParseIsoMonth and ParseIsoYear take a std::string_view, so AddPageCommand's function-pointer type changes with them. Tests should pin down that ParseIsoDate accepts and rejects exactly what ParseDate did, including bad days and leap years. They should also check that the validator's error text is unchanged, since DateCheck returns the message.